Runs that use --control should leave the control functions P and Q in a file of their own, beside the mesh. A later run of the same case without --control should remove that file, so malha-report never reads controls the mesh was not smoothed with. The fast output writer must write exactly the same set of files, with the same contents, as the plain writer when controls are present, not only when they are absent.

The FastOutput test today loops over five mesh shapes. For each it smooths, computes centroids, writes with the plain writer and expects exactly 12 files. Then it compares the fast writer's output, with the helper thread and without it, against that. None of the shapes has control functions. So once the writers also emit the controls file, nothing checks that the fast path produces it, or that it matches byte for byte. I add two shapes with nsweep 3, a small one and the same large 250×120 one, and for these I call fill_controls and set s->controls before the passes.

The plain writer's file count then depends on s->controls: 13 with controls, 12 without. I tie the assertion to that flag rather than hard-coding per shape. The existing fast-versus-plain comparison covers the contents of the new file. Keeping the large shape matters because the threaded helper probably splits rendering into chunks only at that size. In this test, removing the file on a later run without controls is not my concern; the control-run tests cover that separately.